After a program stops, the G-code panel keeps showing the line, progress and time left where the run ended. The feed readout does not freeze with them. It keeps following the live programmed feed and rapid state, so it no longer matches the line shown. The feed figures and the rapid flag should stay consistent with the frozen line.

In publish(), whenever the card is executing a program, I already save at_line_, at_done_ and at_left_ms_. Once the activity is no longer Program and program_ran_ is set, line, done and left_ms come from those saved values. The "programmed", "feed" and "rapid" fields still read s.programmed_mm_min and s.rapid straight from the live snapshot. After a program ends, or during jogging or MDI, the panel pairs the last program line with whatever feed the controller is using now. That is the mismatch.

I'll save the programmed feed and the rapid flag in the same block that saves the line. Then I choose them with the same condition left_ms uses: live when program_now is true or no program has run yet, saved otherwise. I'll add the two members to the header next to the other saved values, defaulting to 0 and false. The feed still applies s.override_percent live, and "override" stays live. Only the programmed value and the rapid flag freeze, because the override is a current operator setting, not a property of the line. Rapid moves still show the programmed feed without the override.

A test should run a program and then change the controller feed and rapid state while idle. It should check that programmed and rapid stay at their values from the last line, and that feed follows the current override.